The database layer exposes a getter, currentDatabase(), that only the tests call; the program itself goes through LeagueDatabase. It should be dropped from the public interface. The tests still need to check which file the default connection points at, without relying on production code kept just for them.

Today tavorin::db::currentDatabase() returns connection().databaseName(). Its only users appear to be test assertions. In this test file it sits in the `at` lambda, which checks that the window title, the stored dateipfad/dbpfad setting and the connected file all agree. It also sits in the final check that a refused file leaves the connection on `own`. Another test compares it against `home` or `file` after connectTo/open. I am removing the function and its declaration. So every assertion needs another way to read the connected path, and I plan a helper named connectedFile() for that.

connectedFile() probably lives in shared test support, because two test files need it. It should read the database name of the default connection directly, so the meaning stays the same as before. A local copy in each test would duplicate logic. The assertions themselves stay unchanged: after a refused non-league file, the title, the setting and the connection still point at the previously connected file. I still need to grep for any other callers of currentDatabase().